The blur routine only works on a Cairo image surface, so the graphics layer cannot drop Cairo or run on Windows, which draws another way. Images should be plain pixel buffers owned by the graphics layer. The blur should work directly on raw premultiplied pixels of either channel layout, without needing any particular drawing backend.

Today BlurSurface takes a cairo_surface_t. It flushes the surface, reads the width, height, stride and data pointer, and sets channels to 1 when the format is A8 and 4 otherwise. It then runs horizontal and vertical box passes through BoxLine and marks the surface dirty at the end. Image is moving away from wrapping a Cairo surface to holding its own pixel pointer, stride and keeper, with the GTK host making short-lived surfaces over them. So the blur should take exactly what it reads from Cairo as arguments: data, w, h, stride, channels and the two sigmas. The flush and the mark-dirty step become the caller's job.

I am adding a guard so the function returns early on non-positive width or height, as it already does on a null pointer, before sizing scratch or looping. The box passes themselves stay the same. Callers of BlurSurface need a look. Any caller with an Image should pass its data() and stride(). Reading data() also lands any draws a canvas is still holding back, and the caller should call MarkDirty afterwards. A test should blur a small 4-channel and a 1-channel buffer with a stride wider than the row and check the padding bytes are left alone. It should also check that a zero-size call does nothing.